When ZAV runs in a POSIX terminal, it sets the window title and never gives the old one back. After leaving, by `exit` or by a termination signal, the user's terminal still shows ZAV's title. Also, on a terminal whose TERM is "dumb", ZAV still writes the title, cursor-shape and clipboard control sequences, and such a terminal prints every one of those bytes as text. ZAV should put back the title the user had when it exits or is terminated. On a dumb terminal it should write no control sequences at all and behave as it does when output is not a terminal.

Today every terminal-facing function in the POSIX console code decides only with `standardOutputIsTerminal()`, which is a bare `isatty` on standard output. `setConsoleTitle` writes an OSC 0 sequence and nothing remembers what was there before. `restoreConsoleAtExit` and the termination handler `onTermination` put back colours and the cursor shape through `kRestoreSequence`, but never the title. Under TERM=dumb, colours may already be off through `coloursUnwantedByEnvironment`. The title, the cursor shape and the clipboard still go out, because nothing asks about TERM.

For the title, xterm's title stack is the practical tool. Pushing with CSI 22;0t before the first title and popping with CSI 23;0t on the way out needs no reply from the terminal. Terminals without the stack ignore both sequences. Querying the title (CSI 21 t) would mean reading a response from the input stream, and many terminals disable that report. Clearing the title at exit would throw away whatever the user had. I push only on the first `setConsoleTitle`, tracked by a flag. If every call pushed, the stack would grow, and the single pop at exit would not reach the user's title. The flag must be a `volatile sig_atomic_t` because `onTermination` reads it. The pop goes after the colour and cursor restore in both `restoreConsoleAtExit` and the handler, and only when a push happened. Otherwise the pop would remove a title that someone else pushed.

For TERM=dumb I want one predicate that every writer of control sequences asks. It is true when standard output is a terminal and TERM is not exactly "dumb". An unset TERM still counts as capable, so current behaviour does not change for people without it. `setTextAttribute`, `setConsoleTitle`, `setThinCursor`, `restoreConsoleAtExit` and the start-up value of `outputIsTerminal` used by the signal handler all switch to it. `standardOutputIsTerminal` stays as it is for callers that really mean "a person is watching", such as the about banner's typing delay. The predicate has to be declared in the console header. The Windows side gets an implementation that is simply `standardOutputIsTerminal()`, since its console is driven through the API and TERM does not matter there. The clipboard code switches to the predicate too. Whatever chooses the line editor over plain line reading probably has to ask it as well; that still needs a look.

`setTextAttribute` still records `trackedAttribute` when it writes nothing, so `currentTextAttribute` stays correct on a dumb terminal. The new string comparison needs `<cstring>`.

Tests should run with standard output on a pseudo-terminal and TERM=dumb, and pin down that the title, cursor, colour and exit calls write no escape bytes. With a normal TERM, two title calls should produce exactly one push. `restoreConsoleAtExit` should emit the pop only after a title was set, and emit it whether colours are on or off. When output is not a terminal, nothing should be written at all.